The test helper that reads the format of the character at an editor position still reads it from the document's character formats. Editor formatting is moving out of the document and being kept beside the text, so this helper would read stale or empty formats. It has to read the editor's own record of colour and weight instead.

Today FormatAt puts a QTextCursor on the editor's document one character past PosToChar(pos) and returns that cursor's charFormat. That relies on the colours and boldness living in the QTextDocument. The editor now keeps formats beside the text and answers for them through its FormatAt(pos), which returns a TFormatRun with a Color and a Bold flag. Once formats stop being written into the document, the cursor approach breaks. I will rebuild a QTextCharFormat from the run, so the call sites that compare foregrounds and weights keep working unchanged.

There is one edge case. When the run has no valid colour, I leave the foreground unset rather than setting an invalid colour. That way it reads as black, the same as a format without a foreground did before. Weight becomes Bold or Normal explicitly. The same rewrite is needed in the sibling test helpers, ColourAt, StateOf and LooksOf, and the QTextCursor include probably goes where nothing uses it. The existing colour and weight assertions are what pin the behaviour down.